The command that prints MCP headers works out the stored key by itself. It builds its own "not signed in" and "no stored key" errors and hints, separate from how the session handles a missing key. Missing-key handling and advice should be the same everywhere, with one place to maintain it.

Today print_mcp_headers resolves the context and then checks for a profile itself. It loads the key with load_api_key and writes its own UNAUTHENTICATED errors with `qiv login` hints, using host_of and key_account to name things. Session building in the session code probably does a similar lookup with its own wording. I'll declare stored_api_key(const Context&, bool suggest_env_key) in the session header, next to api_key_from_env, using a forward-declared Context. It returns the profile's key, or UNAUTHENTICATED with advice to sign in. The flag adds a mention of QIV_API_KEY. print_mcp_headers passes false, since it has already looked at the environment key before falling back. That lets it drop the addresses and key_store includes. I'll also correct the session_for_command comment to the real order: configuration, context, key, client.

Related tidying: not_signed_in_to_workspace moves out of the anonymous namespace in the context code so it can be shared. resolve_context and explicit_server now take GlobalOptions. Callers that pass a Cli still need a check to confirm they compile. Tests should pin down the error text and hint with and without the env suggestion. They should also cover the case of a profile with no stored key, and show that print_mcp_headers still refuses to print to a terminal without force.